When the chord backup file is damaged or cut short, the program reports the read error at start and then saves the chord table over that backup when it closes. Whatever chords the read could not take are lost for good. Opening a chord file that fails to load, such as a text file, a truncated file or a path that cannot be read, may also wipe the current chords. A failed read should leave both the table and the files as they were. The backup should be overwritten only after the user changes the chords or deliberately opens a file.

At start the window calls loadChordFile with the backup path as both the file to read and the backup. At close, prepareToClose calls saveChordFile on that same path every time. If the backup is truncated, the start-up read fails and the table is probably left empty or partial. The close then writes that table over the file that still holds the real chords. loadChordFile also probably clears or part-fills the table before it notices that a file is bad. That means any failed open costs the user their chords, and at close it costs the backup too. So the first fix is that loadChordFile parses everything before it touches the table. On failure it must not throw, and it returns a result whose message quotes the file name.

For the close, an unconditional save is too blunt, and never saving after a failed start would throw away work the user does afterwards. I want a small ChordBackup object owned by the window. loadAtStart records whether the read failed and keeps a snapshot of the table. saveAtClose asks mayWrite. That is true after a successful start, even if the table is empty. It is also true once the table differs from the snapshot. It also becomes true after open, because a file opened on purpose should replace the backup even when it is empty and the table is unchanged. When mayWrite is false, saveAtClose still reports success, since skipping the write is not an error. The window's start and prepareToClose need to go through this object. The paths for "Open UserChord" and for a name dropped or given on the command line probably need to go through open as well.

The tests should check several things. Each kind of failing file leaves chordFileText and userChordName unchanged, with no exception and the quoted name in the message. A broken backup stays byte-identical at close. It is rewritten after either a change or a reopen. A good backup allows writing an empty table.